The read window and the main window's preview each handle a message's own text loosely. Saving a message, from either window, should write exactly the characters it holds: kludge lines, lone CRs and no-break spaces included, converted to code page 1252, with only bare LFs made CR LF. Links should be found in that same text, split at blanks only, and coloured where the pane shows them. Attachment names carrying escape or bell characters should be shown with those characters made visible. The suggested save-as name should leave them out. Screen readers should find the read window as a window named by its caption.

The read window's save tool and the main window's save menu item should write the same bytes for the same message, and that is what I want the tests to hold them to. The existing save test checks the header fields and line endings. For its "nothing to save" case it clears the read window's pane directly. That only works if saving reads whatever the pane shows. Once saving works from the message's own text, clearing the pane no longer means there is nothing to save. So that check has to empty the main preview with clearPreview and carry it over with copyPreview(false) before asking for the save.

The likely cause of the loose handling is that the text passes through a rich text pane before it is saved or scanned. A pane normalises line breaks and may drop or alter a kludge line. So it probably cannot keep a lone CR apart from a CR LF. I want to take the decoded body, with code page 437 turned into Unicode, and work from that one string. Saving converts it to 1252 and turns only bare LFs into CR LF. The link scan uses the same string. The other route, rebuilding the text from the pane's toPlainText, would keep losing exactly the characters I care about.

The fixture body covers the awkward cases together. It has a ^A MSGID line, "line\rsame" with a lone CR, a bare LF before "next", and 0xff bytes, which are the no-break space in 437. The expected file keeps the CR alone, makes the LF into CR LF, and writes 0xa0 for the no-break space. It also ends with a CR LF after the last line. The link "http://x/y\u00a0z" must stay whole, because only ordinary blanks split a link. Both the main window's URL list and the read window's link list should hold exactly that one entry.

Colouring is the subtle part. Link positions come from the message text, but the colour is applied in the pane, and the two can differ in offsets wherever line breaks or kludges are handled differently. The test therefore finds "http" in each pane's own plain text. It checks that the character before it is not blue while the first and last characters of the link are. A QTextCursor reports the format of the character before its position, so I set the position one past the offset I am checking. I run the same check on both the preview and the read pane.

For attachments, a name such as "a\x1b[2Jb\x07.txt" should appear in the Attach field with control pictures: U+241B for the escape and U+2407 for the bell. The state's PreviewAttachment keeps the raw name, because the attachment commands need the real one. The save dialog should suggest a name with the control characters dropped, ending in "/a[2Jb.txt". Queueing an empty file name cancels that dialog, and I read the suggestion from its recorded detail. The display replacement has to reach both the main header field and the read window's field. It probably belongs in one shared helper.

For accessibility, the read window's accessible interface should report the Window role, and its Name should equal windowTitle(). I am adding this check to the existing opening test rather than writing a new slot. The compose tests get similar screen-reader checks, and the same harness style should serve both.